The placement logic for measurement figures (distance, angles, height, text) reads and writes process-wide drawing variables: the current slot, draw step, armed tool, rubber band flag, anchor, cursor position and view origin. Because of that, two viewer windows would share one placement in progress. Tests also have to reset a set of globals by hand before each case. I want each viewer to own its own drawing state, with the placement, cancel, preview and view-following routines working on the state they are handed. Behaviour for the user should not change.

Today PlaceClick copies CursorImageX/CursorImageY into AnchorX/AnchorY and then branches on DrawTool and DrawStep. It writes the figure into Graphics(CurrentGraphic) when that slot is between 1 and GraphicsArray::kSlots, and into a scratch record otherwise. It also moves DrawStep and RubberBandOn forward. finishFigure resets the step, drops the rubber band and reserves a new slot with FreeGraphicIndex. CancelDeletesFigure, ResetAfterCancel, PointerEnd, PreviewSegment and FollowViewOrigin read the same globals, and ResetAfterCancel calls a free ResetPlacement. All of these are namespace-level variables, so the state is effectively a singleton even though it belongs to one viewer.

My fix is to pass a DrawingState by reference into every function here. Where a function only reads, the reference is const: slotReserved, CancelDeletesFigure, PointerEnd and PreviewSegment. Where it mutates, the reference is non-const: PlaceClick, finishFigure, ResetAfterCancel and FollowViewOrigin. ResetPlacement becomes a member call on the state. I could have wrapped everything in a class that owns the state, but the rest of the code is a set of free functions taking an Overlay or OverlayView. An explicit state parameter keeps that style and lets the window hold one instance as m_drawing.

The height label position is a special case. It used the global ViewOriginY. The view origin is already carried to the screen mapping through OverlayView, so the label should use in.View.OriginY, the same origin ScreenPoint uses, and not read the state. That means OverlayView needs OriginX/OriginY fields. The window's view() then fills them from m_drawing.ViewOriginX/Y. FollowViewOrigin still updates the state's copy, since it is the thing that notices a scroll. The overlay routines RedrawAllGraphics, HideAllGraphics, DeleteAllGraphics and DeleteLastGraphics also take the state. The window's noteAbandonedFigure, freeUnfinishedFigures, NotePressOnImage, the toolbox check in ShowHandle and other callers switch to m_drawing. The header gains a forward declaration of DrawingState, and the window no longer needs to include DrawingState.h directly, probably because its own header now does.

Edge cases stay as they were. When the slot is 0 or out of range, placement still runs on the scratch record and out.Slot is 0. The height tool and the text tool still set DrawTool to 0 after finishing, and only the height tool reports Disarmed. FollowViewOrigin still compares the unrounded quotient against the stored, rounded origin before storing ToPixel values. I am not changing that comparison, only where the values live. Graphics itself stays global. That is a separate concern and not part of this step, and FreeGraphicIndex still consults it.

In the tests, clickAt and arm become members of the test class working on an m_state. init then simply assigns a fresh DrawingState instead of resetting each global. The view-origin test builds OverlayView{100, 100, 2, 4} rather than setting globals. The redraw test changes overlay.View.OriginX. Tests should pin down a few things. The height label's vertical position must follow the view's OriginY. Two independent states must not interfere: arming one must not advance the other. The existing step sequences must still produce the same handles, segments, labels and disarm flag.

I also need to check every remaining reader of the old globals across the project. Any that I miss would silently keep working against a stale copy rather than fail to compile, if the globals still exist anywhere.